The assembler resolves file names through a process-wide library-folder setting that the app installs once at startup. Because of this, tools and tests that assemble code share hidden global state. Each assembler should take its library folders explicitly. The benchmark harness has to keep building against the new interface.

In this benchmark, Assemble creates a TStatus and builds TAssembler from the status alone, then assembles the bench lines and writes the code. The assembler now takes a TLibraryFolders as well, so this call no longer compiles. It probably relies on whatever folders were set globally, and the global setter is going away. The status header has also moved from compiler/ to util/, so that include path needs updating.

My plan is to default-construct a TLibraryFolders next to the status and pass both to the assembler. The simulator test helper does the same and notes that no library folder means file names stay as written, which suits "bench.pasm" fed in from memory. I could have pulled in the full compile context that the project tests now use, but the bench only needs the assembler, so a local folders object is lighter. The folders object is declared before pasm, so it outlives the assembler within the function. As a check, the benchmark should still assemble and produce the same count and restart as before.